The mirror copy code hands the temporary file it creates around as a bare system handle, compared against a sentinel "invalid" value. Nothing owns that handle between its creation and the point where it is wrapped in a File, so closing it depends on every caller getting that right. The same small helpers for turning paths into UTF-8 text for messages, and names back into paths, are also copied into several engine files. I want the temporary file's handle always owned and always closed, and one shared path/text conversion used across the engine, so messages and names behave the same everywhere.

Today `MirrorWriter::copy` calls `folder.create_temp("copy", temp, error)` and gets back a raw `platform::NativeFile`, which is just an `int` on POSIX or a `void*` HANDLE on Windows. It checks it against `invalid_native_file` and then builds `File(handle, folder.path_of(temp))` inside the `temporary` guard. Until that File exists the handle has no owner. The platform side is moving to an owning `NativeFile` type: `create_temp` now returns either an adopted handle or an empty object, and callers test `is_open()`. This file has to follow. The sentinel and the old alias are leaving `mirror_folder.h`, so the old comparison would no longer compile anyway.

The open question is how to pass ownership into `File`. I can't be sure in this one file whether `File` already takes a `NativeFile`, so I'll write a small template, `make_file`. If `File` can be built from `(NativeFile, fs::path)`, it moves the owner straight in. Otherwise it falls back to the raw-handle constructor with `::dup(native.handle())`. In that case the duplicate goes to `File`, and the original closes when the by-value `native` parameter is destroyed, so no descriptor is left open twice. That fallback uses a POSIX call and pulls in `<unistd.h>`, so how this builds on Windows still needs a look. Calling `native.handle()` and leaving the original open would be simpler, but it would give the descriptor two owners and lead to a double close.

The second part is the path text. This file has its own `text_of` and `path_of_name`, and another engine file has `text_of` and `path_of_text` with the same bodies. Both now go through `platform::utf8_text` and `platform::path_from_utf8` from `system_errors.h`. That means `MirrorWriteError`'s message, the `FileSystemError` thrown while opening folders, and the `reached` path built one component at a time all use the same conversion. The behaviour should match what the removed bodies did: `u8string` on Windows, the native bytes elsewhere. The other file's `resolved` helper moves into the platform layer as `real_folder_path`. That is outside this file, but it is part of the same cleanup.

Tests should cover a few things. A failed `create_temp` must still route destination-write errors to `fail_write` and otherwise return without copying. A successful copy must leave no extra descriptors open; counting open descriptors before and after works on POSIX. The temporary file must still be removed when the copy throws. Error messages for non-ASCII folder names must come out as the same UTF-8 text as before.